The sound-generating tools use lower camelCase for free functions and member functions. Examples are shotSound, finishedPcm16, playNotes, noteFrequency, and the Mix methods add and echo. The rest of the tools code is moving to a single naming style in which functions start with a capital letter. Until every file follows that style, the code base mixes two conventions and calls look inconsistent. The game sound data should be brought into line with the new convention alongside the synth library and the launcher data. The sounds it produces must stay exactly the same.

This file builds the game's sound effects and music loops. It has a set of file-local functions in an anonymous namespace: shotSound, hitSound, bombSound, flatVolleySound, depthVolleySound, comboEndSound, laserSound, menuLoop and stageLoop. Each one fills a Mix and returns the result of finishedPcm16. The public entry point is synthesiseSounds, which pairs each generated buffer with a wav name and a looped flag. Everything it needs from the synth library comes in through using-declarations, including noteFrequency and playNotes, plus member calls to Mix::add and Mix::echo.

The need comes from the project adopting capitalised function names. The synth library itself is being renamed: noteFrequency, Mix::nextNoise, Mix::accumulate and Mix::add are becoming NoteFrequency, NextNoise, Accumulate and Add. Once that happens, this file's using-declarations for finishedPcm16, noteFrequency and playNotes stop naming anything, and calls to mix.add and mix.echo fail to compile. So the renames here are partly forced. The synth functions and the Mix methods have to follow the library, or the tool no longer builds.

I could stop at the forced part and keep this file's own local helpers in lower camelCase, because nothing outside the anonymous namespace sees them. That would leave the file half-converted, and the launcher data files in the same effort are renaming their local helpers too, such as TitleMusic, LogoChime, DrawCurtains and Background. So I rename the local sound functions as well, and synthesiseSounds becomes SynthesiseSounds. A purely mechanical rename keeps the change easy to review.

Data member names and struct field designators are not functions, so they stay as they are. That covers .waveform, .frequency, .endFrequency, .envelope and the rest. Types such as Mix, Tone, Note, Envelope and Waveform are already capitalised. The Mix constructor arguments and every literal value stay untouched, so the synthesised audio, the file names and the looped flags do not change. MenuLoop appears both here and in the launcher data, but each copy sits in its own namespace's anonymous block, so the two names do not clash.

Other code needs attention too. Whatever calls synthesiseSounds, probably the game data generator's main or a header declaring it, must switch to SynthesiseSounds, and the declaration in the header needs the same rename. I should search the project for any leftover references to the old lower-case synth names. That includes the synth header's declarations of finishedPcm16 and playNotes, whose definitions I expect to be renamed but should confirm.

Behaviour is meant to be identical, so the useful test is a regression check. After the rename, the generated wav files should be byte-for-byte the same as before. The noise generator is a deterministic linear congruential sequence, so the output is reproducible and an exact comparison works. A build of every tool target, with no stale symbols, is the other half of the check.